An empty soft font file is not treated the same way as a damaged one. A zero-byte file defines no font, so selecting text size from it should fail exactly like a garbage file does. That means returning no size, recording a failure, and showing "Font file is damaged or invalid". This matters so an empty download cannot pass as a usable font.

The soft font test already covers one case: after a missing file is found again, bytes of "garbage" make select_text_size return 0.0, set failure(), and log "Font file is damaged or invalid". An empty file is the obvious gap. It carries no font header at all, so the parser may take a different path or may even treat it as a valid font with no glyphs. I need to check how the font loader handles zero bytes and make it report the same failure as damaged data. An empty-but-accepted font would leave later text drawing with nothing to draw.

In the test I run the garbage case and the empty case through the same assertions in a loop, clearing the message log on each pass. The old check relied on the message landing at a fixed line index. The new check only asks that the log contains the damage message, using gmock's Contains, so the test needs the gmock header. Tagging each expectation with the bytes shows which case failed. After the loop, the test still loads a valid font and expects the real size, which proves a failure does not stick once good data is supplied.